When a zip attachment is larger than the socket buffers and keeps its directory at the end, the archive lister has to receive the entire file, whether it is handed over as a stream or as a memory file. Otherwise entries such as an executable placed after a big member go unlisted. Both hand-over modes should report every entry in large archives.

A zip's central directory sits at its end, so the lister can only name the entries once it has read the last bytes. With the streamed hand-over, the data probably travels over a socket. If the writer pushes the whole attachment before the lister starts reading, the write can block once the socket's buffers are full, or the lister can see a truncated file. The fix has to keep feeding the lister while it consumes. I still need to check how the memory-file path copies the data, to be sure it maps the whole payload and not just a first chunk.

The test builds an archive whose first member is 2 MiB of pseudo-random bytes from a simple linear congruential generator, so it does not compress away. An "invoice.exe" member follows it. For both ListerHandOver::MemoryFile and ListerHandOver::Stream, the test expects examine to return exactly "big.bin" and "invoice.exe", in that order.